Vertex normal smoothing should follow one rule: two polygons sharing a point are smoothed together when the angle between their normals, taken as the arc cosine of their dot product, is at most the surface's smoothing angle. The existing tests do not single out neighbours whose angle sits within a few float ulps of that limit, which is where a differently rounded comparison would disagree. I want a test that places normals right at the boundary, on both sides, and requires each decision to match the arc-cosine rule. It must also release the point-to-polygon table with the project's allocator.

buildPointPolygons fills points->polygonBlock through lwAlloc, so a test that builds that table itself must free it with lwFree, not std::free. The test therefore needs lwalloc.h. The smallest setup that reaches the smoothing decision is one point and two polygons of one corner each, both pointing at that point and sharing one LwSurface. After buildPointPolygons, computeVertexNormals has exactly one neighbour to accept or reject. The first normal lies along x and the second is rotated in the xy plane. Smoothing shows as a nonzero y component in corners[0].normal, so the decision can be read back without touching internals.

For each of 2000 rounds with a fixed seed, I pick a smoothing angle in 0.01 to 3.13. This keeps clear of 0 and pi, where acos is badly conditioned. I then move the rotation one to four nextafter steps from that angle, alternating above and below it. I must not take the expected answer from that rotation angle, because cos and sin rounded to float shift the real angle between the stored normals. The expectation comes from dot3 of the float normals instead: clamped to [-1, 1], since rounding can push it past 1, passed through acos, rounded to float and compared with <= against the smoothing angle. That is the rule as the code should apply it. If computeVertexNormals compares cosines instead, it probably flips some of these cases, and the failure message prints both angles.

A boundary test can pass without ever crossing the boundary. So I count the rounds that smooth and the rounds that keep the edge, and require more than 100 of each. This shows that the nudged angles really fall on both sides. One LwSurface is reused across rounds, and only smoothAngle and the two normals change each time.